Two benchmark programs each carry their own copy of the code that reads the shipped chord dictionary file and builds a recognizer from it. The copies can drift apart and repeat boilerplate. Both benchmarks should load the same dictionary through one shared piece of code.

This benchmark defines its own `shippedRecognizer()`. It is a function-local static that opens `QUENLITOR_SOURCE_DIR "/resources/diccionario_acordes.json"` in binary mode, reads it into a string through an `ostringstream`, and passes the result to `ChordRecognizer::create`. The recognizer benchmark repeats the same path and reading logic in its own `readWhole`, `dictionaryText` and `recognizer` helpers. I am moving that logic into a shared bench header, `ShippedDictionary.hpp`, in `quenlitor::bench`. It provides `readWhole`, `shippedDictionaryText` and `shippedRecognizer`. This file then only needs a using-declaration, and the `<fstream>` and `<sstream>` includes can go.

I keep the name `shippedRecognizer` and its `shared_ptr<const ChordRecognizer>` return type so no call site changes. The other benchmark still gets a reference by dereferencing it. Caching should stay load-once, so the timed loops do not measure file reading. The build probably needs a look: the header must be on both benchmark targets' include paths, and `QUENLITOR_SOURCE_DIR` must still be defined wherever the header is compiled. A sanity check is that both benchmarks still build and that the recognizer loads the same dictionary as before.